The CNAB240 return simulator writes the payment date of Itau's segment N at one fixed position, whatever tax the record pays. Itau places that date according to the tax code at 018-019, so simulated returns for DARF, GARE and vehicle-tax payments must carry it where the bank does.

Right now SimulaRetornoCNAB240 picks the positions for each detail record by segment alone, through posicoesDe(seg), and writes the effective date at p->data. For Itau's N that is always the same spot. The return reader for Itau is now choosing N's positions by the tax code at 018-019. For DARF ("02"/"03") the effective date is at 128, for GARE ("05") at 147, and for vehicle taxes ("07"/"08") at 117. A GPS ("01") and any other code keep the default. A simulated return built the old way would put the date where the reader no longer looks for those taxes, so the Itau end-to-end payments would not round-trip.

The simulator has its own Posicoes type rather than the profile's PosicoesSegmento. So I override only the date inside the loop, after posicoesDe returns, and only when the layout is LeiauteBanco::Itau and the segment is N. I do not thread the profile's predicates through. I read the code with linha.mid(17, 2). On a line too short to hold it, no code matches and the default stays. A test should simulate each tax kind and check that the date sits at the position the reader expects, and that GPS is unchanged.